A formula that uses SET_VALUE on a cell of another linked document, such as set_value([b]A1,42), does not reach that document today. The cells of the other document should take the value when they are blank, hold text or hold a constant. Cells that hold a formula keep it. A document that is not loaded gives "File not loaded". This should work from the opened document, from a document it links to, and from inside a custom function sheet, so that documents can pass values to each other.

At present EvalCall sends every built-in call through the usual frame machinery. The reference to another document is an External node, and it gets evaluated like any other argument, so it has no way to write into the other document. I will catch set_value early in EvalCall, when it has two arguments and the first is External, and send it to a separate SetOutside path. That path evaluates the value and leaves the write to the CellSource through a new virtual. The default of that virtual returns FileNotLoaded, so a source with no links still gives a sensible answer. The call should be made inside Asking, like EvalOtherCall, so that cycles through documents are still detected. If the target inside the External node is neither a Ref nor a Range, I just return the value.

On the receiving side, the Evaluator needs a SetValue that refuses cells outside the sheet, cells that are pending or in progress, and cells whose input is a formula that is not a plain number. A formula that is a plain number counts as a constant. A range target has to be spread over the block the way ExpandedAt expands arrays, cut to the size of the sheet. I will put that spread in a free helper, SpreadOver, so the linked-documents side can reuse it both for custom-function sheets and for ordinary engines.

Tests should pin down these cases: a constant being overwritten, with dependents picking up the new value; a blank cell; a formula cell that is kept; a missing document giving "File not loaded"; a write back into the opened document; and a write made from a custom function.